The undo folder helpers find their location through a process-wide application path rather than through the workspace they are working on. Other code is moving to per-workspace configuration, and these helpers should follow. The undo folder should resolve under that workspace's own configured location, so that separate workspaces, including ones in tests, do not share or clear each other's undo files.

Today UndoFolderPath builds "Undo\\" through the global AppFilePath, and ClearUndoFolder takes no arguments, so it always clears whatever folder the global path names. PrepareUndoFolder and RemoveUndoFolder already take a Workspace but ignore it when they compute the path. The same global lookup is being replaced by ws.config.FilePath for the log file, the User\\PROGRAM and User\\PARAMETER folders and Setting.ini, so this file is one of the last to depend on AppPaths. I am passing the Workspace into UndoFolderPath and ClearUndoFolder, and not giving them a separate folder string, so that every caller keeps a single source for the path and cannot pass in a mismatched one. Both functions only read the Workspace, so they take a const reference. The AppPaths include can then go.

Both signatures change, so their declarations in the header and every outside caller must be updated. I still need to find those callers, because a call with no arguments will no longer compile. ClearUndoFolder still deletes only regular files and still ignores errors through error_code. A test should create two workspaces whose configs point at different roots, put files in each undo folder, and check that clearing or preparing one leaves the other's files alone. It should also check that the path ends with "Undo\\" under the configured root.